The in-quiz help text (QuizHelpText) has fallen behind the quiz. It does not say that a card's Easy, Neutral or Hard mark now sets when the card comes up for review again. Its keyboard list leaves out the note key T and Ctrl+E for editing a card. It does not say that Esc leads to a run summary. The help should describe the quiz as it now behaves, so users can rely on it.

QuizHelpText explains the easy/neutral/hard marks only as a way to sort questions for the options screen. The keyboard section lists Space, the arrows, E/N/H, F, the multiple-choice keys, font size, Tab and Esc. Since marks now drive scheduled review, a user reading this help gets the wrong idea of what a mark does. I'll add one paragraph after the sorting explanation that gives the schedule in the same terms as the How-to-use page: hard means tomorrow, neutral keeps the present interval with three days at the least, and easy moves one step through 3, 7, 14, 30, 60, then at most 120 days. It also tells the user to mark a card once, after trying to answer it. The helicopter rotor paragraph stays where it is, after this one.

In the key list I'll add "T: your note on the card; Ctrl+E: edit the card (in a group of your own)". I'll reword the choice line to "pick a choice" and "gives it as your answer", and say that Esc ends the run and shows its summary. The new test matches exact phrases from the help, such as "1-4 or A-D pick a choice", "Enter gives it as your answer" and "Esc: end the run and see its summary", and maps each listed key to its KeyAction. So the wording has to match that test word for word. The older test only looks for the short key tokens, and those all stay in the text.